Each act in the Calc output stalls while LibreOffice starts and the first workbook is set up. The office started ahead should get fully ready in the background, so the first act does not wait for it. Connections should also carry over between acts instead of being made anew each time.

Today this header offers launchOffice, which starts soffice on its own pipe and connects to it, and localContext, which sets up the UNO runtime on first use. In the implementation, localContext also sets URE_BOOTSTRAP and ignores SIGPIPE, and it guards its static context only with an is() check. That was fine while everything ran on the window's thread. Now I want OfficeStartedAhead to connect and run a rehearsal act on a thread of its own, and that thread may be the first to reach localContext. So I am putting a mutex around the setup and moving the process-wide part into prepareLocalRuntime. That function sets an environment variable and changes signal handling, which I would rather not do from a second thread. The constructor of OfficeStartedAhead calls it on the window's thread before it spawns the worker. localContext still calls it too, so a caller that skips the ahead path still works.

launchOffice goes away. Offices we start are now owned through OwnedOffice::launch together with their watchdog. I need to check whether any remaining caller of launchOffice still needs updating. I am also tightening the comment on mayStillAnswer to say that "no" means the office's process has ended. A test should cover two things: two threads calling localContext at the same time get one and the same context, and stop() ends a connect that is still waiting without hanging.